When several programs on one address join at the same moment, the host refuses some of them: every connection without a player counts as waiting the instant it is accepted. A peer that closed a connection and then reconnects can also be refused while the old, closed connection still takes its room. A message that keeps arriving slowly is cut off as stalled. Only connections that are actually idle or stuck should count against the limits.

Today Admit counts the peer connections, starting at one for the own connection, the ones from the same address, and among those the ones with no player on them. It refuses when any count reaches kMaxConnections, connectionsPerAddress or waitingPerAddress. A connection accepted in the same pass has had no chance to join, but it already counts as waiting. A connection whose peer already closed it still counts until something reads it. Connections already marked letGo count too. Overdue also times a partial message from its first byte, not from when data stopped coming.

I will move the check into HasRoomFor, with CountPeers and Fits. The count skips letGo connections, and a connection is waiting only once it has had joinGraceMs and no join of it is under way. When the counts do not fit, I read the connections that fill the room before refusing: the address's own, or all of them if the host is at its bound. That way a close or a join that arrived earlier frees the room. I mark each with readForRoom so it is read at most once a pass. The partial state records the byte count it had seen, so NotePartial can restart the clock when more arrives. The join timeout should also hold off while a join waits to be served. Tests should cover a crowd from one address joining in a single held pass, and a close made just before reconnecting.